Opening a large picture feels slow because loading also builds the smoothly reduced levels used for zoomed-out drawing before anything can be shown. Those levels are not needed for the first paint, since a reduced view can be drawn straight from the picture. The picture should appear as soon as it is decoded, and the smooth levels should follow without blocking the window. Opening another picture, or closing the view while the levels are still being made, must stay correct. Tests and benchmarks need a way to wait until the levels are in use.

Today PictureDocument::LoadPicture builds a CReducedLevels before swapping in the new picture. It fails the whole load with "There is not enough memory to show the picture." if the build fails. So the first paint waits for the decode plus the reduction. I want the document to load with its reduced levels cleared. The canvas should then build them on a worker thread once the first paint has happened. Scheduling it after the paint keeps that work from competing with the paint itself. If Build fails, the levels are cleared and painting keeps drawing from the picture, so memory pressure no longer fails the open.

The worker only reads document.Shown() through a raw pointer, so the picture must not be replaced while it runs. In OpenPicture, before LoadPicture swaps anything, I join any running work and adopt its result. The result is posted back to the GUI thread through a queued invokeMethod. It is tagged by the shared_ptr that was current when the work started, so a stale delivery arriving after a newer start is ignored. After adopting, I repaint only when zoom is below 1, because only then is the reduced view used. The destructor joins the thread. A queued call already posted after destruction is probably harmless for a QObject context, but that needs a look. I use a join in a public FinishReducing rather than a condition variable. It also starts pending work, so tests and benchmarks can force the levels without painting.

A test should open one picture and then immediately a second one. It should wait until reduced.Count() is nonzero and check that level 0 has the expected width. It should also check that PaintSource picks that level when fitted and returns Shown() at full size. The benchmarks must call FinishReducing so the timings exclude or include the reduction on purpose.